Two problems in the recorder. When the output path is an existing directory, the error appears only at the end of the whole run, when the final rename fails. It should fail at once. Also, started under nohup or as a background job, it takes over signals the shell had told it to ignore and stops on them. Such ignored signals should stay ignored.

create_temporary derives a directory and base name from the path and makes the temporary next to it. It never checks what the path itself is. If the path is a directory, the temporary is created, the whole run is recorded into it, and only the final rename fails. I stat the path first. If it exists and S_ISDIR is true, I set errno to EISDIR and return nullptr, so the caller's existing error path reports it before any work is done. A path that does not exist yet, or one that stat cannot read, still goes the normal way. open_in_place probably needs a similar look. A test should ask for a directory as output and expect an immediate failure with EISDIR.

catch_stop_signals installs on_stop for SIGINT, SIGTERM and SIGHUP with no regard for what was there before. nohup, for example, relies on SIGHUP being ignored. So for each signal I read the current disposition with sigaction first. If its sa_handler is SIG_IGN, I skip that signal and leave it ignored. SIGPIPE and SIGXFSZ stay set to ignore as before. A test should start the recorder with SIGHUP ignored, send SIGHUP, and check that the run keeps going.